When a compressed WAVE file (for example ADPCM) fails to play, the error only gives the general failure. The user cannot tell that the file's encoding is the cause. The message should also say that the file is not PCM and give its format number.

In playWaveToEnd, when the worker finishes within callerLimit, the code returns shared->get() as it is. The outcome's error text probably names the file, since the new test expects the native path in it. A failure caused by a compressed encoding that no installed decoder reads looks the same as any other playback failure. The parsed wave header already carries formatTag, so the likely cause is known at that point and is simply not reported. I will add a small helper that accepts tag 1 (PCM), tag 3 (float) and tag 0xFFFE (extensible, which can wrap either). Only when the outcome is not ok and the tag is none of these will I append a sentence giving the number.

I append to the existing error instead of replacing it, because the real failure may be something else and the path must stay in the message. I will not reject the file before playing it, since a decoder might handle the encoding. The branch where the worker times out is left alone. The test writes a format-2 ADPCM header, expects failure, and checks that the error holds both the native path and "形式番号 2".